Loading a large top-level packet without nested tables is slower than it should be. Even when whole rows are already decoded in batches, each row is still stored on its own, writing across every column before moving to the next row. Rows from such packets should be stored a batch at a time, filling one column after another, so big loads finish much faster. Other packets should load exactly as before.

Today ForEachRow hands its callback one row at a time. On the fast path (top level, no nested tables, item count equal to the field count), RowBatches already decodes rows in batches, on a second thread when row_count reaches kThreadedRows. Even so, LoadRows calls StoreRow once per row, and each call touches every column array in turn. That access pattern is the cost. The batch boundary is already there, so I will widen the callback to each(n, rows, count) and rename the method ForEachBatch. The slow path still passes null rows with a count of 1. When rows is non-null, the callback hands the whole batch to a new StoreBatch, which writes one field's column across all rows of the batch before moving to the next field. I am not adding a batch mode to StoreRow itself, because its reader path needs per-row streaming for nested tables.

StoreBatch now owns work the per-row callback did for whole rows: counting live rows (or every row when delta_), reporting loaded bytes every 0x1000 rows, and probably blob handling. It must keep all of that. Slots stay covered by the existing Reserve call. Tests should load a large flat packet and a nested one and compare live_count_, row states, blob values and progress reporting with the old results.